Today the render output can only copy the main video's audio and subtitle streams packet for packet. That fails or misbehaves when the target container cannot hold the source audio codec. The carried audio should be re-encoded where needed, and any notes about what was done should be reported to the user. Output container options should also be honoured.

Right now RunRender builds a StreamPassthrough by assigning opened.carriedStreams straight into passthrough.streams and setting videoStartSeconds from the reader. The writer then copies every carried stream unchanged. The composite job takes its carriedStreams from passthrough.streams. Any stream the container can't accept as-is has no path through.

I'm changing StreamPassthrough to hold CarriedStream entries, each with an input stream and an optional AudioEncoding. So here I pair each opened.carriedStreams[index] with output.kept[index].encoding. This relies on the kept list being in the plan's order, the same as carriedStreams, and I'll note that in a comment. The two lists must also be the same length, which still needs checking against the plan code. Because passthrough.streams no longer holds raw stream pointers, composite.carriedStreams now comes directly from opened.carriedStreams. Packet routing by carried index stays aligned with the writer's entries. I also forward output.notes through NoticesFor(job.reporting) so the user hears about re-encoding decisions. I pass output.muxing into the writer, which hands it to the muxer. videoStartSeconds goes away from here, and its replacement (probably the CodecDelay adjustment) needs a look. A test should render a source whose audio must be transcoded and check the stream order, its timing, and that the notes are emitted.